The desktop entry's actions for Settings and About do nothing useful when the app is already running. A second start always asks the running instance to plain-reopen, so picking "Settings" or "About" from the launcher or dock menu just brings back the main window instead of opening the chosen one. A fresh start also needs a way to tell which action it was launched for. Launching with the settings or about option should open that window in the instance that ends up handling it, whether that is the running one or a new one.

Right now claim() registers the D-Bus service and object when it can. When the name is already taken, it builds a "Reopen" method call and blocks on it for up to reopenTimeoutMilliseconds, which is 2000. Reopen() then calls kit::Application::shared().reopen(false). The command line of the second start is never read, so the "--settings" and "--about" options that the desktop actions pass get lost. The first instance also has no exported entry point for anything except reopening.

I'll keep one small table tying each option to its action name (the same names the storyboard registers) and to a D-Bus method. desktopActionOfThisStart() scans QCoreApplication::arguments() from index 1 and returns the action of the last matching option, or nothing. It is public so the first instance can also act on its own launch option. Whether that caller exists still needs a look. requestForThisStart() falls back to "Reopen" when there is no option. OpenSettings and OpenAbout become scriptable slots that route through the same table to performDesktopAction. That is better than one slot taking a string argument, because each method stays a fixed, discoverable name and unknown values never reach the app. The slots have to be declared as scriptable slots in the header.

Other pieces have to move along with this. A window opened this way needs focus, so kit gains a Key window change with WindowWidget::followKey(), which skips auxiliary and hidden windows. Since nobody holds the settings or about controller, Window::setKeepsControllerWhileVisible keeps it alive while the window is visible. The close button has to close the kit window rather than only the widget, so closeEvent ignores the event and forwards it. Tests should check these cases. A second start with "--about" calls OpenAbout. With no option, or an unknown one, it calls Reopen. With both options, the last one wins. The first argument, the program path, is never matched.